The system coupon test that stores a result and survives a save runs only in the Norwegian pool (H, U, B). That does not prove the U row works whatever letters the pool uses. Nothing checks what the document actually holds in its U row entries. Nothing checks that a coupon opened again from the document, before any save, gets back the same U signs. I want the same scenario run in both the Norwegian pool and the standard 1, X, 2 pool. For each one, the stored U row should be in that pool's own characters and read back by position, both before and after a save.

Today the test sets the display signs to H, U, B once and builds a 13-match system shortened to 4 matches. It runs the coupon and checks Rader, Grundrad, the combined GetURow of "*2X2", MatGard, the name "U 2-1-9" and the type "R". It then saves, loads, and compares the loaded coupon's uSign per match with the original. It never looks at the raw doc.URow strings, and it only proves the round trip through a file. The document test now says a pool's own characters are read by position, while an entry of another shape is read by the 1, X, 2 it holds. If only one pool is tested, a mix-up between those two readings could go unnoticed. That is most likely when the pool's characters happen to be 1, X, 2 themselves.

I will wrap the existing body in a loop over a small table of two pools. Each entry pairs the DisplaySigns with the expected four URow strings. For H, U, B those are "   ", "  B", " U ", "  B", and for 1, X, 2 they are "   ", "  2", " X ", "  2". Both must still read as "*2X2". A parameterised test would also work, but a local table keeps the long shared setup in one place. SCOPED_TRACE on signs.home tells the two runs apart in failures. The saved signs are restored once, after the loop.

The test must also pin down the step before any save. A fresh SystemCoupon(4) loaded with LoadFromDocument from the unsaved document should give every match the same uSign as the original coupon. I still need to check the production side: storing should write each sign at its position using the current pool's character, and reading should map position back to sign. I also need to confirm that nothing in the loop body can abort the test before the signs are restored.